The empty-folder search result and the duplicate groups are kept in the shared app state, even though each belongs to a single feature. Each feature should own its own data, and the report export should still get both counts. The folder-removal helper should also sit with the analyses view code that uses it.

Right now EmptyFoldersController reaches into ctx_.state.empty_folders for everything. That covers the root it re-searches on refresh, the shared_ptr it hands the detached worker, the list it checks with is_latest on completion, and the snapshot it deletes. AppState only holds that list because of this, and the same goes for duplicates. I'll move the list into the controller as a const shared_ptr member, created at construction. The worker keeps its own copy of the pointer, so the list stays alive past the controller if a search is still running. The pointer itself never changes, so the ticket and is_latest checks behave as before.

Export used the state directly. It now needs callbacks, one for the duplicate group count and one for folder_count(), wired up where the window builds its controllers. The test that read state().empty_folders->size() should read the count through the controller and still expect 2 after the search. FolderRemoval's header moves to analyses/view, so its includers need new paths. The duplicates side probably needs a matching groups() accessor, which still needs a look.